Every sink on a connection point hears every event today, so a client can receive messages about objects it is not allowed to read. Events should reach only the clients allowed to hear them. The server's own sinks and administrators should still hear everything.

Today ServerConnection::RemoteSink forwards every event it is given. It carries the connection and the gate, but nothing tells the connection point which client a sink serves. SetContext only stores the CallContext in context_, which sinks cannot read. The connection point is gaining an audience test that it asks about the caller of each client sink that is not an administrator's. It reads that caller through a virtual caller() on NotificationSink, which returns null for the server's own sinks. So RemoteSink has to return its client's context.

I could copy the context into each sink when it is built. I prefer to keep one copy in the gate, which the sink already shares. Then caller() is a pointer into gate_ that stays valid as long as the sink holds the gate. That pointer also serves the connection point's per-run caching, which compares callers by address. SetContext writes gate_->caller before moving the context into context_. The comment on the new field says Hello writes it before any sink exists, so the value should be constant while a sink is advised. That is worth checking. The connection point test fixes which sinks are reached and how often the audience is asked. A server-side test should probably check that a remote sink reports its connection's caller.